When a command handler throws a C++ exception while servicing a call from the webview, the exception escapes the call dispatch. It can take the window, or the whole app, down with it instead of failing just that one call. A failing command should behave like any other failed call: the frontend's promise rejects with a message that names the command and, where available, the exception's text, and the window keeps running.

In handle_call, inside the posted task, I build a Respond named back that posts the answer back to the caller. Then I call handler(cmd, args, paths, back) directly. If it returns false, I answer with not_found_text(cmd). Nothing catches an exception thrown by the handler, so it unwinds out of the posted task. Probably nothing above that task catches it either, which would terminate the process. The fix belongs at this single dispatch point, not in each plugin handler. Wrapping every handler would duplicate the guard and still miss new commands. I wrap the handler call and the not-found fallback in a try block. A std::exception answers with "command {} failed: {}" using cmd and e.what(). Anything else answers with "command {} failed".

One edge case is a handler that already called back before throwing. The caller would then get a second answer. I want to check what respond does with a duplicate for the same call id before I treat that as harmless. Exceptions thrown later on another thread, after the handler has returned, still escape, because this guard only covers the synchronous call. A test should register a handler that throws std::runtime_error and check three things: the call rejects with the formatted message, a non-standard throw gives the shorter message, and a second call on the same window still gets its answer. The other edits in this file only re-wrap or re-align lines.